Every received UDP peer datagram currently allocates fresh objects: the opened packet, the delivery record, and a whole new peerPacket JSON event with its base64 string. On a busy link this churn adds up. The receive path should reuse its buffers from datagram to datagram, and the test fixture's receive helper must keep working the same way the loop does.

Today handle_datagram returns an optional PeerDelivery. It is built by moving a packet out of open_from_any_peer's Opened struct, or for a chunk out of the frame accept_chunk returns. The loop then hands that delivery to deliver, and deliver probably builds a fresh JSON event via peer_packet_event, which joins the frame and base64-encodes it. The cause of the churn is that nothing survives between datagrams. Making handle_datagram fill a caller-owned PeerDelivery, and having deliver fill a persistent PeerPacketEvent, lets vectors and strings keep their capacity. Returning a bool keeps the "nothing to deliver" case explicit. A pool or arena would be more machinery for the same gain.

The UdpLoop gains delivery_ and packet_event_ members. The test fixture's receive helper mirrors the loop, so the fixture also needs its own delivery and packet_event members, and the helper now passes them through. One edge case: handle_datagram may partly write into delivery.packet and then return false. The caller must only read the delivery on true, and the receive helper does exactly that. The peer_id and context are copied while the table is locked, because the peer may be closed before delivery. Tests should pin that back-to-back datagrams from different peers produce correct, independent peerPacket events: no stale peerId, context or data left over from a previous, longer packet.